Message identifiers for the uninstaller's dialogs and for the installer's "cannot create file" error are each defined locally, as bare integers, in the source files that use them. The same text table is indexed from several places, so two files can drift apart: one could renumber a message or reuse a number without the other noticing, and the wrong text would appear to the user. All message numbers should come from one shared place, so each message has one authoritative identifier. Every dialog and error text must stay exactly as it is today.

Right now the uninstaller file keeps its own anonymous-namespace constants: kTextCannotOpen as 109, kTextAskRemove as 160, kTextRemoved as 161, kTextRecordDamaged as 162 and kTextNotRemoved as 163. It passes them to Tell for five cases. The first is the record file that cannot be opened. The second is a damaged record, where the bad line number is formatted with wsprintfA. The third is the yes/no removal prompt. The last two are the partial-removal warning and the final success notice. Separately, a header on the install side declares kMsgCannotCreateFile as 110, and WriteUninstaller uses it when uninstall.exe or uninstall.txt cannot be written. These are all indices into one message table, yet they live in unrelated places.

The cause is simply that there is no central list. I want both files to include base/message_ids.h and use names from it. Those names are kMsgCannotOpen, kMsgCannotCreate, kMsgUninstallAsk, kMsgUninstallDone, kMsgUninstallDamaged and kMsgUninstallPartly. I still need to check that the header holds those names with exactly the values 109, 110, 160, 161, 162 and 163. Keeping the local constants and only adding the header would leave two sources of truth. Moving them into the uninstall-record header would tie a general table to one feature. So the local definitions go away entirely.

kMsgCannotCreateFile has to be removed from its header, and its one caller in WriteUninstaller switched to kMsgCannotCreate. Anything else that still refers to the old name will fail to compile. That is useful, because I can grep for remaining users and for any other file that defines its own copies of these numbers. kParentWait is not a message id and stays local. The Tell call arguments, icons and exit codes are otherwise left as they are.

A test should check that each new identifier equals the number it replaces. Each message id should also resolve to the same text as before, particularly the damaged-record message that takes the line argument and the prompt that takes the product name.